When several calculation warnings appear, the single line under the results runs them together with spaces, and it has no room to show them all, so some are cut off and cannot be read. Hovering over that line should show every warning in full, one per line.

Right now ShowWarnings joins every warning's Text() with spaces into a single string and puts it in IDC_OXY_WARNINGS through DataExchange::ShowText. The only tooltip it updates belongs to IDC_OXY_STANDARD, and that one carries just the StandardNotFound text. When the warnings are too long for the field, the overflow is lost. I'll leave the field text as it is and, in the same loop, build a second string joined with "\n". Then I'll pass it to tooltips.SetToolText for IDC_OXY_WARNINGS. With no warnings both strings stay empty, so the tip goes blank, which matches what happens for the standard field.

Two other pieces are needed. CreateTooltips has to register IDC_OXY_WARNINGS with an empty tool. Also, a tooltip window honours line breaks only once it has a maximum width, so Tooltip::Create will set TTM_SETMAXTIPWIDTH. A test should check that the tip text for several warnings is their texts separated by newlines, and that it is empty when there are none.